Each font's /Encoding dictionary is parsed again every time that font is handled, even when many pages share the same indirect font object. Large documents redo this work over and over. An indirect font's encoding should be read once and then reused for the rest of the document.

Today FontStyleCache already memoizes several per-font things by ObjectId (blank codes, glyph names, built-in encodings), and it keeps recently used page font maps by font list. The /Encoding dictionary has no such entry, though. parse_font_encoding returns a fresh std::optional<EncodingResult> on every call, so a font that appears on many pages gets its Differences and base encoding reparsed each time. I'll add a font_encodings map from ObjectId to std::shared_ptr<const EncodingResult> and forward-declare EncodingResult next to FontMaps, since the header only needs the pointer type. A shared pointer lets every caller share one parsed result without copying it. A null pointer records "no encoding", so an absent /Encoding is remembered too and is not looked up again.

The wrapper that uses this map, font_encoding, lives beside parse_font_encoding. Direct fonts have no id, so they skip the cache and are parsed each time. The parse call sites then probably need to move over to the wrapper, and I still need to check each of them. A test should pin down three things: a shared indirect font decodes the same on each page, a font without /Encoding stays null, and direct fonts still decode correctly.